The reliability benchmarks time FORM and report samples per second for importance sampling and streamed Monte Carlo, but they never show what matters to a user at rare failure probabilities: how long importance sampling takes to reach a usable 5% coefficient of variation, and how that compares with plain Monte Carlo. Cases near Pf 1e-7 and 1e-9 are wanted. There is also no way to check that the 64-bit normal generator puts the right mass far into its lower tail, below -4.5 and -5. Rare-event results depend on exactly that.

Today the benchmark file builds `rareBeam` with every input Normal and AllowableStress "90,3", which gives a Pf of about 9.25e-8. It also builds a mixed beam. The benchmarks then time FORM, count importance-sampling samples per second, and count streamed Monte Carlo samples per second on one thread and on all. Throughput alone does not tell anyone whether a rare-event answer is affordable. The useful figure is the wall time to reach a given precision, and that depends on how many samples the importance sampler needs at a given Pf. Nothing in the file measures that, and nothing reaches down to Pf near 1e-9.

I'll turn the beam builder into `stressBeam(double stress)` so the allowable stress becomes the knob, and keep `rareBeam` as `stressBeam(90)` so the existing benchmarks are unchanged. At 128 the same beam gives about 1.04e-9, which supplies the second case. The sample count should not be hard-coded, because a fixed count would drift whenever the sampler or the beam changes. A helper searches for it instead. It steps through whole multiples of `importanceBlockSamples` and runs `importanceSampling` with seed 1 and all threads. It returns the first count whose reported variation is at or below 0.05. Stepping in whole blocks keeps each trial a run the sampler would actually do. `variation` is optional, so an empty value just means "keep going". The loop has no upper bound. That is acceptable in a benchmark aimed at cases where FORM finds the design point, but a beam that never converged would hang it, so I keep the stresses to the two measured ones.

The timed loop runs FORM and then importance sampling at that fixed count, so the time covers the whole method a user would run. The last result feeds the counters: the sample count, the Pf, and the achieved cov, with zero when variation is absent. I also add `crudeSamples`, computed as (1 - Pf) / (0.05² Pf). That is what plain Monte Carlo would need for the same coefficient of variation, and it puts the gain next to the time. I register both cases with `BENCHMARK_CAPTURE` in milliseconds of real time, because the sampler is multithreaded.

The second need is the generator's tail. Importance sampling near a design point 5 or 6 sigma out leans on the 64-bit normals being right out there. The driver tests elsewhere note that the design run's generator gives only about 0.49 and 0.93 of Phi at 4.5 and 4 standard deviations. So I add `normalTailMass`. It draws from four `NormalStream` instances, seed 7 with streams 1 to 4, 1e8 normals each. It counts values below -4.5 and below -5. It runs a single iteration, reported in seconds, because the point is the counts and not the speed. The counters give the total drawn and both counts, so a checking script can form the expected counts from Phi and test the observed ones against them. With 4e8 draws, a shortfall of the size seen in the design generator would stand far outside counting noise.

The four streams are summed rather than kept apart. That tests the tail mass of the generator as a whole rather than of any one stream. If per-stream defects matter later, the counts could be split.

These are benchmarks, so the hard checks live elsewhere. The driver tests are being extended to hold importance sampling to Phi where a single Normal input decides, and to the design run at beta about 3. The tail counts here should be compared by the script against Phi(-4.5) and Phi(-5) within a few standard errors. The time-to-5% counters should show a cov at or under 0.05, and a Pf near the two measured values.